The diagnostics window reads the process-wide Config directly to learn which secrets to mask in the log it sends to support or saves to disk. That ties it to global state. It cannot be built or tested against other settings. The window should take the settings it masks from whoever creates it, in the same way the settings dialog, call control and camera display are being changed to take theirs.

Today TForm_Diagnostics calls SecretsOf(Config) in two places. One is ButtonSendClick, where the request's Secrets field is filled before the mail goes out. The other is SaveLogTo, where SupportMail::LogForSupport gets the secrets to scrub from the log file. Both reach the global Config. A test would have to mutate the process-wide object just to check that a password never appears in the saved log. The other UI pieces that read Config are moving to a settings reference handed to their constructors, so this window should follow the same pattern.

I'll add a const TConfig& parameter ahead of the parent and keep it as a const member, FConfig. Both SecretsOf call sites will read FConfig. It is a reference, not a copy, so a secret changed in the settings after the window opens is still masked at the next send or save. The header needs config/config_model.h for TConfig. FConfig is declared after ui in the header but initialised before it in the constructor, so it may be worth checking the initialiser order for -Wreorder warnings. Whoever creates the window, probably the main form, has to pass Config now, and that call site still needs a look. A test should give the window a TConfig holding a known password. It should then check that SaveLogTo writes a file without that password, and that it reports "there is no log file" when the log is missing.